When a title is selected, the display shows the artist, album and title names byte for byte. Names in UTF-8 with letters such as ö, ü, Å, ß, é or Ł come out as katakana or other glyphs. On a module with ROM A00, a backslash shows as ¥ and a tilde as →. Control characters in a name reach the display as they are. The two lines should read as the names are written: letters the ROM has come from the ROM, others are drawn, and control characters show as "?". Each line is cut to one display line of 40 cells.

Today accept() formats "artist -- album" into lcd_l1 and the title into lcd_l2 with snprintf and then writes both to the display after lcd_clear. The only limit is lcd_line_bytes, so the module gets the names' raw UTF-8 bytes. Each byte of a multibyte letter takes its own cell and shows whatever ROM A00 has at that code. Backslash and tilde have ¥ and → at their codes in that ROM, and escape bytes pass through untouched. The console line is already escaped elsewhere, so only the display side is wrong.

The mapping is display logic and not selection logic, so I am putting it in lcd/name_cells.h. There, screen_of turns two UTF-8 lines into display-code lines plus the custom patterns needed for the letters the ROM lacks. The caller keeps only the output side. show_names copies the screen's lines into lcd_l1 and lcd_l2, clears the display, loads each pattern into its slot with lcd_load_pattern, and then writes both lines. That order matters. If the patterns were loaded while old text was still up, a cell showing a slot would briefly draw the wrong letter. Loading them after the lines would show wrong glyphs until the load ends. I build line 1 as a std::string joining artist, " -- " and album. Cutting happens in screen_of on cell counts, not on bytes, so a multibyte letter is never split. The snprintf into the buffers now only copies text that is already cut. The header comment on the line buffers should say they hold the display's code.

The tests should pin several things. A long name cuts to exactly 40 cells, sim::display_columns, not lcd_line_bytes − 1. Accented names and backslash or tilde read back through the emulated A00 glass as written. Control bytes show as "?". The instruction stream runs as clear, then the CGRAM addresses for each slot, then the two line addresses, with no busy violations. The console still gets the names' own bytes.